Dedupe and count with a key (a field, a fold, or both) are slow on UTF-8 files. When a key is active, these operations decode the whole file to UTF-16, work on that copy, and encode the result back. Unkeyed dedupe and count already run directly on the UTF-8 bytes. Keyed dedupe and count on UTF-8 should also run on the bytes, decoding only each line for its key. The output must stay byte-for-byte identical to what the decoded path produces, including for the "only once" and "only repeated" variants. Highlight and non-UTF-8 encodings can keep using the decoded text.

Right now RunOnBytes gives up as soon as Choices.Key.Active() is true and the operation is at or past ciDuplicationDelete. That means every keyed dedupe or count goes through the decoded path, where Run calls KeyedLines::Dedupe on a std::u16string_view and gets a new string back. For a large UTF-8 file this is a full decode, a copy of the result, and a full re-encode. The only thing the key actually needs is the UTF-16 form of each line's key, not the whole text in UTF-16.

My plan is to narrow the early return to what the bytes path really can't handle. Highlight still needs the decoded text, so it keeps falling through. So does any keyed operation whose encoding is not fmUtf8. Everything else stays on the bytes path. I'm computing Keyed once from Choices.Key.Active() and reusing it in the switch.

For dedupe, KeyedLines::Dedupe becomes an in-place function. It takes a pointer and a size, compacts the kept lines to the front, and returns their length, with one overload for char16_t and one for char. That matches the shape DuplicationDeleteInPlace already has. So the bytes path resizes Bytes to Base plus the returned length, and the leading mark is never touched. The UTF-16 path in Run does the same with Text.data() and then moves Text out. I prefer in-place over adding a byte-returning variant because it avoids one more whole-text allocation on exactly the path I'm trying to speed up. Dedupe only drops lines and never rewrites them, so compacting in place is sound. Count has to append ":" and a number, so it gets a std::string overload, and the result goes through WithMark like the unkeyed count does.

The Utf8 decoder that decodes a line into Scratch already exists as a resize, decode, resize sequence inside TUtf8Lines. I'm moving it into Utf8::DecodeWellFormed with a scratch string, so the keyed byte code and the line decoder share one helper.

A few edge cases need care. Body must already have passed the IsUtf8 check before any keyed work runs, because the decoder is unchecked. Lines can end with any of the three breaks, or have no final break at all. The Only selections have to keep each line's own break. The key must come from decoding only the line, and for fields, from splitting that decoded line. Folds that depend on UTF-16 form, like surrogate pairs or combining and voiced marks, must give the same key from bytes as from decoded text. The test should run random texts with those values through RunOnFile on UTF-8 bytes and on UTF-16. For dedupe with each Only setting, and for count, both must match the plain reference byte for byte.